Short one-line accessors and position helpers across the model generator and related sources are spread over three lines each, so the piece tables are hard to scan. The short functions should read on a single line, the way the formatting configuration is meant to allow, with no change in behaviour.

In this front-panel file, deviceAt, headerAt and frontPanelPieces each wrap a single return statement in braces over three lines. The same pattern shows up in the slot, back panel, desk, card, board, drive and cooling piece files, and in small math and export helpers. Probably the formatter's rule for short functions on a single line was tightened or never applied, and I am bringing the code into line with it rather than hand-editing a style nobody enforces. ledAt stays wrapped because on one line it would exceed the column limit. I should check that the configuration actually gives that result.

Nothing semantic changes. The constexpr signatures, the 0.21f and -4.94f offsets and the returned span of kPieces stay identical. The best way to get this is to run the formatter across the whole tree instead of fixing files one by one, which also realigns the trailing comments in PartFrame. No new test is needed. The existing model-generation output should stay byte-identical, and a formatter check in CI would keep it that way.